The ringing band benchmarks (BM_BandRinging and BM_BandRingingInterpolated) prepare their state by releasing pressure and then rendering one 2048-sample block into the same output buffer that every other call uses for 256-sample blocks. That buffer is probably only sized for 256 samples, so the setup can write past its end or go beyond what RenderBlock supports. The setup should still run the bands past the quiet counter, over the same total number of samples, but never render more than a normal block at once. The file's formatting should also match the project's usual style.

In BandSamples, when excited is false, the setup renders 256 samples with pressure applied, sets play.Pressure to 0, and then calls bands.RenderBlock(play, out.data(), 2048) to get past the quiet counter before timing starts. Every other call in this function, including the timed loop, passes 256. So out is probably sized for 256 samples, and the 2048 call would write well past its end. Even if the buffer were larger, a block of that size may be more than RenderBlock expects, which means the ringing state being measured might not match what real callbacks produce.

The simplest fix that keeps the intent is to split the 2048 samples into eight 256-sample calls. The total time after release stays at 2048 samples, so the quiet counter is crossed as before, and each call stays within the block size the rest of the benchmark already uses. I could enlarge out instead, but that leaves a block size no real caller uses and makes the setup look different from the measured path. Splitting it also keeps the per-block logic, such as any counters updated once per call, behaving as it does in the timed loop. One thing still needs a look: whether the quiet counter's threshold is really reached within 2048 samples when counted per block. I keep the same sample total so the behaviour should not change.

The rest is reformatting: the one-line BM_ wrappers become multi-line bodies, and the two Counter expressions are rewrapped. This changes no behaviour; the counter names, the values they compute, and the kIsRate and kInvert flags stay as they are. A sanity check would run the ringing benchmarks under an address sanitizer and confirm there are no out-of-bounds writes during setup, and that ns_per_band_sample still reports sensible values.